The function that computes a feast's date range from its index and a year is one long switch. Fourteen of its sixteen cases differ only in how many days they sit before or after Easter Sunday. That makes the offsets hard to read side by side or compare with the calendar, and a wrong number is easy to miss. The offsets should be readable at a glance. Every feast must keep exactly the range it has now, and an out-of-range index must still raise "Unknown feast."

Right now ComputeFeast works out Easter for the year and then switches on the feast index. Case 0 takes its date from BaptismOfTheLord. Case 15 runs from FirstSundayOfAdvent to December 25. Every other case is Easter moved by a fixed number of days. Most of those are single days built through a small oneDay lambda. Two are spans: index 3 runs from -46 to Easter and index 4 from -7 to Easter. The default branch throws "Unknown feast." The code works, but the data is buried in control flow.

I'll move the offsets into a constant table of first/last day pairs, sized by kFeastCount and indexed by feast. Storing one offset per feast plus a separate span flag would be messier. With a pair, a one-day feast is just first equal to last, and the two spans fall out naturally. Baptism and Advent don't fit this pattern because they come from weekday searches. I'll keep them as explicit branches and put {0, 0} placeholders in their table slots, with a comment saying those entries are unused. Easter itself, index 8, is also {0, 0}, but that is its real value.

The bounds check has to come before the table lookup. The old default branch caught any index outside 0 to 15, so the new check must reject anything negative and anything at or above kFeastCount, which I'm assuming is 16; I'll confirm that where it is defined. A test should go through all sixteen indices for a few years and compare each one against the ranges the switch produced. It should include the spans for indices 3 and 4 and Advent's end on December 25. It should also confirm that -1 and kFeastCount both throw.